Windows decodes the CP932 single bytes 80, A0, FD, FE and FF to U+0080 and U+F8F0..U+F8F3. Our decoder turns those bytes into escapes instead. That is fine, but if a text already holds Windows' characters for them, perhaps because Windows decoded it, our encoder cannot write them back and emits "?". Text from Windows should encode to the same bytes Windows would produce, so such round trips stay lossless.

Today BuildTables fills the encode table from the decode mappings and then from kLookAlikes, where a look-alike only takes a code if its slot is still 0. Nothing ever maps U+0080 or U+F8F0..U+F8F3, because our decoder never produces them. Cp932Encode therefore writes "?" for them, and Cp932CanEncode presumably reports them as not encodable. I will set five fixed encode entries at the end of BuildTables: U+0080 to 0x80, and U+F8F0 through U+F8F3 to A0, FD, FE and FF. I considered decoding those bytes to the Windows characters too. I am not doing that, because our escape decoding is deliberate and the task only asks for the encode side. Like the look-alikes, these characters encode but never decode back, and the header comment should say so alongside them.

The neighbours U+F8EF and U+F8F4 must still give "?", so the range is exact. The new test pins down the five-byte output "80 A0 FD FE FF" and checks that CanEncode accepts these characters. The iconv comparison test loops over every character from 0x80 up and expects our output to match iconv's. iconv has no characters for these bytes, so those five code points now disagree by design. The test has to skip U+0080 and U+F8F0..U+F8F3, and its comment should say why.